A tel: link written with a trunk prefix after the country code, such as "tel:+86 (0) 571 8765 4321" or "tel:+86-0571-8765-4321", opens with that zero kept in the number. A lead's call button leaves the zero out, so the two dial different numbers. Links should dial exactly what the call button dials.

Today the header comment on the tel: link reading says the link dials a "+", then the digits, "*" and "#" in order, without separators. No trunk prefix is dropped. So "+86 (0) 571…" keeps its "0", and the full-width example "tel:＋８６（０１０）６２３４５６７８" currently gives "+8601062345678". The call button reads numbers by a rule of its own, in PhoneNumbers, and that rule leaves the trunk zero out. The link and the button therefore disagree. The cleanest fix is for the dialled-number reading to apply the same rule. It needs to track the groups the digits are written in, and whether a group stands in brackets on its own. The zero is dropped in two cases: a bracketed "(0)" right after the country code's group, for any country, and a "0" right after China's 86, since no Chinese number begins with 0 after the code.

The edge cases matter. "+44 (01)" is more than a lone zero, so it stays. "+886 0912…" is not China, so its zero stays. "+39 06…" is Italy's zero without brackets, so it stays. The "0086" and "00 86" forms need pinning down too. Probably only the "+" form reads "86" as the start of the code. I should check how the 00 prefix is handled before I settle those cases. The doc comment here needs to describe the new rule with the two examples, and the test table needs to cover all of these cases, including the updated full-width case, which becomes "+861062345678".